The benchmarks measure how fast pages with the reading column paint, but nothing reports how much resident memory the reading facts for a page's units take. A large input like 32767 units could quietly bloat memory. We want a benchmark that reports this cost.

The existing benchmarks, such as BM_StartToPaintedPagesWithReadings and BM_PaintWithReadingColumn, report time and rows_per_page. None of them reports memory. I want to isolate the memory the reading facts add. I set up a Window, type a large count (32767) with the second flag true, start and paint, and record residentMegabytes() as a baseline. Then I call showReadingColumn() and paint inside the loop, and report the difference as an extra_MB counter. Measuring heap growth across a whole run would mix in model and view setup, which is why the baseline comes after the first paint.

Resident memory rarely goes back down once freed, so the number is only meaningful on a fresh heap. For that reason I register this benchmark first and pin it to Iterations(1). Repeated iterations would re-toggle the column and muddy the reading. I still need to check that residentMegabytes() exists and that showReadingColumn() is idempotent, since it is probably defined alongside the other helpers. I use millisecond units to match the others.